The game's state fields, among them contest stage, contest entry state, harvest state and shop states, are compared against bare integers such as 0, 2, 3 and 5 throughout the form code. A reader has to guess what "stage 5" or "entry state 2" means. Lookup tables of screen elements, such as the pots and name plates, are also duplicated in several files with a dummy first slot. These states should read by meaning, each element table should live in one shared place, and the screen code should be easier to check against the game's rules.

Today the form header tests gs.contestStage == 5 for the title, == 0 for the opening, and 1 to 3 together with contestEntryState == 2 for a contest's arrival scene. It also declares the weather, accessory, kind and scene-picture element arrays as externs. Elsewhere, the growing and harvest files each keep their own four-slot kPots and kPlates arrays, padded with E::count so a 1-based pot number can index them directly. The harvest and shop code compare against 0 and 5 for open and closed.

I'm giving the states named constants in small namespaces: contest_stage with Opening, Title and an isContest helper, contest_entry::Paid, harvest::Shown and Closed, and shop states. The element tables move into one header, ui/element_groups.h. The pot and plate tables there drop the padding slot, so callers index with pot - 1. That is more honest than a dummy entry, and every use must now subtract one. I'll check that growPot and harvestPots both do. Keyboard handling moves to app/keyboard.h, and the include follows it. I keep the constants as plain ints rather than enum classes, because the values are stored in the game state and probably saved, so the underlying numbers must not change.

isContest must cover exactly stages 1 through 3, as the old range check did. Tests should check that atTitle, openingRuns and arrivalRuns give the same results as before at every stage boundary. They should also check that a withered or harvested pot updates the right picture and plate for pots 1 and 3.